Several source files carry their own private helper that turns an integer into a UTF-16 string. There is a panel checker, a key-binding checker and the daemon window. The helpers have different names, and one of them takes an unsigned 32-bit value where the others take int64_t. It is the same four lines copied again and again. A fix or change in one copy does not reach the others. I want a single shared way to format integers as UTF-16 decimal text, with every caller using it, and no change to any message the user sees.

Today this file defines a local `Number(int64_t)` in its anonymous namespace. It runs `std::to_string` and then widens each char into a `std::u16string`. `WarnIfOutside` uses it to print the object's bounds and the panel's `windowWidth`/`windowHeight`, and `WarnIfDrawnOver` uses it to name the line of the covering object. The key-binding checker has an identical `Number`. The daemon window has `Decimal(uint32_t)`, which does the same thing under another name.

The natural home for this is the platform UTF helpers next to `FromUtf8`. I am adding `DecimalText(int64_t)` there with the very same body, so the output stays byte-for-byte identical. Each copy is dropped, its callers are pointed at `platform::DecimalText`, and `platform/Utf.h` is included where needed. The byte-by-byte widening is only correct because `to_string` emits ASCII digits and a minus sign. That holds here, so no real conversion is needed.

Taking int64_t covers every caller. The daemon's uint32_t key codes and counts widen without loss. `SectionLine()` and the panel sizes probably widen cleanly too, but I should check their types in case any of them is an unsigned 64-bit value that could narrow. Other hand-rolled copies may exist elsewhere, and a search for the pattern is worth doing. A unit test for `DecimalText` should pin down 0, a negative number, and the largest uint32_t value. Checking one warning's full text in each checker would confirm the wording did not change.